Resizing the selection rectangle goes wrong in two ways. First, dragging its top edge when the rectangle sits above the lowest allowed top can leave it shorter than the minimum height. The height check runs on the raw drag, and only then is the drag clamped to the top limit, so a drag that should be refused goes through. Second, pointer positions with fractions, such as those from high-DPI or tablet input, are rounded to the nearest pixel, so an edge can move one pixel further than the pointer did.

A position should count in the pixel that contains it. A top-edge drag should be limited first and then refused if the result is too short.

The top-edge drag path probably checks the new height against the minimum before it applies the MinTop limit. Take a rectangle whose top is 2 and height is 12, with MinTop set to 10. The drag is clamped to 8, which leaves 12 − 8 = 4. That is below the minimum of 5, so nothing should move. Checking the height against the raw drag first lets the rectangle shrink to 4. The fix is to reorder the two steps: clamp the drag to the top limit, then run the height test on the clamped amount. I'll add that case to the existing TopEdgeIsRefusedBelowMinHeightAndStopsAtMinTop test. It should assert that Top stays 2 and Height stays 12, so the ordering is pinned down.

The widget most likely converts mouse positions to integers by rounding, as QPoint conversion of event positions does. The pixel under the pointer is the floor of each coordinate. I'll floor the local position in the press and move handlers, including wherever it is mapped or held inside the parent. Then hit zones and drag deltas agree with the pixel under the pointer. Negative coordinates can occur while the pointer is held against the parent, so plain truncation toward zero would be wrong there. It needs a real floor.

The Send test helper currently takes a QPoint. It needs to take a QPointF so fractional positions reach the widget unrounded. Existing callers pass QPoint and should still convert without changes. The new widget test presses at (97.4, 25.5) on a 100-wide rectangle, which must land in the Right zone. It then moves to 117.6 and expects a width of 120, not the 121 that rounding to 118 would give. The magnifier's pointer reporting gets the same pixel rule in its own tests.